Managing network cameras has three rough edges. A camera can be given the built-in test pattern's name, or a name beginning with "--", which then reads as a command-line option. A camera with a user but no password (many ship that way) stores no password, so reading its password later goes to the keyring. And removing a camera leaves the stored driver choice stale: it may still point at the removed camera, or at the wrong position for a camera added after it. Adding should refuse such names, and removal should leave a choice that still holds.

Today `nameIsFree` only rejects a name that matches a stored network camera, compared case-insensitively. Nothing stops a camera from being called the same as the test pattern, which makes a choice by name ambiguous. Nothing stops a name beginning with "--" either, which reads as an option wherever a name is passed on a command line. I'll refuse both in `nameIsFree`, again case-insensitively for the test pattern's name, with messages that say why. The check sits only in the path used when adding. Cameras stored before these rules still load, so a user can remove them, and I'll note that beside the checks.

In `addNetworkCamera`, a password is saved through `saveEntrySecret` only when it is non-empty. A camera with a user in its address and an empty password ends up with no password value at all, and reading it probably falls through to the keyring. An empty password is no secret. So when the password is empty but the address has a user name, I'll write an empty string straight to `PasswordValue` in the camera's own store, and reading it back needs no keyring. A camera with neither user nor password still stores nothing, as before.

The larger gap is in `removeNetworkCamera`. It deletes the camera's entry under `networkCamerasKey()` and then its per-camera settings, but it never touches the program's stored driver choice: `DriverIdValueName` (a stable id) and `DriverValueName` (an index). I'll add a helper that runs after the entry is deleted. It does nothing unless the program key opens and both values exist. If the stored id is the removed camera's stable id, the choice falls back to the test pattern at index 0 through `storeDriverChoice`. It must not fall back to whatever camera now sits at that index, because publishing a picture the user never chose would be wrong. Otherwise the stored camera may sit after the removed one in the list, and its index then needs to drop by one. Matching by stable id alone would repair this at load time too, but the stored index should stay consistent on its own.

To know the order, I need the list as it stood before removal, so `removeNetworkCamera` will take `storedNetworkCameras()` first and pass it in. Position comes from finding each stable id in that list. I'll lower the index only if the chosen camera is in the old list, comes after the removed one, and the stored index is above 1. That guard keeps the index from going down into the test pattern's slot or below. A chosen driver that is not a network camera at all is not found in the list and is left alone.

Tests should check the following:
- Adding a camera named like the test pattern, in any letter case, fails.
- Adding a camera whose name starts with "--" fails.
- A camera with a user and an empty password stores an empty password value.
- Removing the chosen camera leaves the test pattern chosen at index 0.
- Removing an earlier camera shifts a later chosen camera's index down by one with the same id.
- Removing a later camera leaves an earlier choice untouched.